The drop shadow around skinned windows is drawn the same way at every DPI: four one-pixel rings with fixed corner radii and fixed alphas. On scaled displays the shadow therefore looks thin and cramped. It covers only a few pixels of a margin that has grown with the scale, and its corners stay at 96-DPI curvature while the frame around them is scaled. The shadow should fill the scaled margin and fade out smoothly with no visible steps. Its corners should match the scale. At 96 DPI it must look exactly as it does today.

Right now `DrawShadow` takes the graphics, the client rect, the frame style and a colour. It picks `kSquareSizes` or `kRoundSizes` by style and grows the rect by one pixel on each side four times. Each time it draws a rounded rectangle with the radius and alpha for that step from `kAlphas`. Nothing in it knows the DPI. At a higher scale, the margin reserved for the shadow is presumably `ScaleToDpi(kShadowMargin, dpi)`, which is wider than the four rings. The outer part of that margin stays empty, and the radii are too small for the scaled frame.

So the function needs the DPI. It has two callers: `DrawFrameEdges`, which can pass `window.Dpi`, and `SkinWindow::Repaint`, which already has a `dpi` in hand. When `dpi == kDesignDpi` I keep the existing four-ring loop exactly as it is and return early, so 96-DPI output cannot change.

For other DPIs, one obvious option is to keep four rings and make each one thicker by the scale factor. At fractional scales that gives half-covered pixels and visible bands. Instead I draw one whole-pixel ring per pixel of the scaled margin. For ring j, I map the centre of that pixel back to design units: `at = (j - 0.5) * kDesignDpi / dpi + 0.5`. At design DPI this gives exactly j. A small profile helper then interpolates the four design values linearly by `at`. Below 1 it holds the first value. Past 4 it extrapolates toward a "beyond" value, reached one ring further out. For alpha the beyond value is 0, so the shadow fades to nothing. For the radius it is `sizes[3] + (sizes[3] - sizes[2])`, which continues the last step. The radius is then multiplied by `dpi / kDesignDpi`.

Alpha needs some care. Rounding and the extrapolation past `at = 5` can produce zero or negative values, and rounding could in principle let a ring come out brighter than the one inside it. I clamp each alpha between 1 and the previous ring's alpha. This keeps the shadow non-increasing outward and keeps every ring in the margin faintly drawn instead of dropping to zero. The previous value starts at 255, so the first ring is not limited. `std::clamp` needs `<algorithm>`. Below design DPI the margin has fewer rings than four and `at` grows faster, and the same path handles that. The high-contrast early return stays ahead of both paths.

A test should check three things. At 96 DPI the drawn rings, radii and alphas must match the current output exactly. At scaled DPIs such as 144 and 192, the number of rings must equal the scaled margin, the alphas must never rise from one ring to the next and never reach zero, and the corner radii must grow in proportion to the DPI.